When the player list and its last good copy are both unreadable, every player vanishes, even though each player's saves still sit in a folder named by the player's id. Those players should come back from their folders, named "Player 1", "Player 2" and so on, with the first one active. Separately, a player recovered from the last good copy can end up with a name that another listed player already has, in any letter case. Creating players forbids that, so such a player should get a free name instead, and the next start should read a clean list.

Today `LoadSettingsFile` handles a damaged list by falling back to the ".last" copy. If that copy's root loads, it calls `ApplyList(*root, false)`. If the copy is damaged too, nothing follows, so the game starts with no players, although their folders and saves are still on disk. Inside `ApplyList`, `NameNamelessEntries` only gives a "Player N" name to entries whose name is empty. It never checks whether two entries share a name. A player taken back by `RecoverEntries` from the last good copy therefore keeps its old name, even when a remaining entry in the damaged list now uses that name.

For the second case I want one pass that guarantees unique names, not a separate check bolted onto recovery. Creating a player already requires a unique name compared case-insensitively, so I lower-case names the same way here. The pass keeps a set of names already handed out, seeded with the default player's name. Any entry that is nameless, or whose lower-cased name is already in that set, gets the first "Player N" that nobody uses. The set of all taken names stays, so a new name never collides with a later entry's real name. The function reports whether it renamed anything, and `ApplyList` folds that into `m_Corrupted`. The log line should say whether the player had no name or had another player's name. I still need to check that setting `m_Corrupted` really leads to the list being rewritten with the new names, so that the next start is clean.

For the first case, the folder of all players' data is the only evidence left. I enumerate it and keep only directories whose name parses as a Guid, is not the all-zero Guid, and whose canonical text equals the folder name exactly. That keeps out "Temp", a zero-id folder, oddly written ids and plain files that happen to carry a Guid name. Each kept folder becomes a nameless entry, so the same naming pass gives "Player 1", "Player 2" in listing order. The first becomes active, and `RebuildFromFolders` runs in the branch where the copy fails to load.

I deliberately do not rewrite the damaged list at startup in the rebuild path. This matches what happens when the copy loads: the damaged file stays until the next real change replaces it, so nothing more is destroyed before the user acts.

Edge cases: the folder may hold a file rather than a folder under a valid id. An id's text may not round-trip. A recovered name may clash with another only by letter case. "Player 1" may itself already be a real name in the list, so the number has to skip past it. The recovered player may be the active one.

The tests should pin all of this down. In the rebuild test, both files hold the same truncated list. I create folders for Bob, Ann, "Temp" and the zero id, give Bob a GameState save, and add a file named by an id. I expect the manager to be corrupted, exactly "Player 1" and "Player 2", Bob as "Player 2" with his save readable through `DataStorage`, "Player 1" active, and the damaged list unchanged on disk. After creating "Cid" and restarting, the list loads clean with three players. In the name-clash test, Bob's id carries "ann", there is an entry with a broken id, a real "Player 1", and an unknown id named "BOB". Ann comes back as "Player 2" and is active, and a restart reads the same names without corruption.